On the board, where long is 32 bits, the process clock's count from times() turns negative past 2^31 and wraps at 2^32. Today that raw count is cast straight into a Tick, so kernel time can jump backwards or become huge. Time must keep running forward one tick at a time across both points, from any thread.

Right now ticks_from_times casts the long returned by times() into a Tick. On a 64-bit host that is harmless. On the board, clock_t is a 32-bit long, so the count goes negative halfway through its range and wraps to zero at 2^32, and the Tick follows it backwards. Casting to unsigned would fix the sign but not the wrap. So I keep the last low 32 bits and add each step taken modulo 2^32 to a running total. That holds as long as readings come less than 2^31 ticks apart. The first reading goes in as an unsigned count, because shortly after boot it can already be negative. A 64-bit count is taken whole at the start and then grows by small steps. The state is static and shared, so I read times() under a mutex. That way readings from different threads are widened in the order they were taken.

I expose a TickWidener struct and tick_widen in the header so tests can feed counts directly. The test should step through 0x7fffffff→0x80000000 and 0xffffffff→0, with the first reading taken on either side of each step, and check that results rise by exactly the difference. It should also check that a 64-bit count passes through unchanged.